The keyring backend that talks to the desktop Secret Service links directly against libsecret and its GLib dependencies. Any build that includes it therefore cannot even start on a machine where those libraries are missing, such as a headless server or minimal container, even when the user never touches the keyring. We want the program to start and run without libsecret installed. Keyring operations should then fail with a clear "secret service: …" error, and the availability probe should report the service as unavailable rather than crash. Behaviour on machines that have the library should not change.

Today the secret-service keyring calls libsecret and GIO directly. Get uses secret_password_lookup_binary_sync, secret_value_get and secret_value_unref. Remove uses secret_password_clear_sync. Set uses secret_value_new and secret_password_store_binary_sync. secretServiceAvailable calls g_bus_get_sync and g_dbus_connection_call_sync to ping org.freedesktop.secrets, then releases with g_object_unref and g_variant_unref. fromGError frees errors with g_error_free. Every one of these is a hard link-time dependency, so the dynamic loader refuses to run the binary when libsecret is absent. That happens before any of our own checks, including sessionBusConfigured, get a chance.

The fix is to resolve these symbols at run time. I'll route every call through a SecretLibrary object obtained from secretLibrary(), which returns a result: either a pointer to the loaded function table or an error. The HTTP transport and header code are getting the same treatment for libcurl through a CurlLibrary, so the pattern stays consistent. One alternative is weak symbols with null checks. That is fragile and still leaves the library in the link line. Another is failing once when the secretService keyring is constructed. That would push a new failure mode onto whatever factory creates it, and I'd rather not reshape that API. So each of Get, Remove and Set asks for the library at the top through a small loaded() helper. That helper wraps a load failure as "secret service: %w" so callers can tell it apart from ErrKeyNotFound. Whether secretLibrary() memoizes the dlopen still needs a look. If it does not, the per-call lookup would repeat the load each time, and it should cache.

fromGError gains a SecretLibrary parameter so it frees the GError through the same loaded table instead of through a direct g_error_free. Otherwise that single call would keep the GLib link dependency alive. The message format stays the same, "secret service: " plus the action plus the GError message when there is one. In secretServiceAvailable, the sessionBusConfigured check stays first, then the library load. If the load fails, the function returns false, which is the right answer for a probe. Bus lookup, the Ping call, and all the unref and error-free calls then go through the table. That means the table must cover a few GIO/GObject entry points as well as libsecret's own.

There are edge cases to keep intact. In Set, the SecretValue is unreffed through the table before the error check, and the "err || !ok" condition still reports failure when the store returns false without setting err. In Get, a null value with no error still maps to ErrKeyNotFound, and the bytes are copied before the value is released. Types and macros such as SecretSchema, GError, GDBusConnection, G_BUS_TYPE_SESSION, G_DBUS_CALL_FLAGS_NONE and SECRET_COLLECTION_DEFAULT remain in use. Since the direct libsecret include is going away, the new header has to keep those declarations available without pulling in link-time symbols. The schema() function is plain data and needs no loaded call.

Outside this file, the build has to stop linking libsecret and GLib for this target and add whatever is needed for dlopen. The loader also needs to list the exact sonames to try. The curl side follows in transport and header, where Share and CurlHop now hold a CurlLibrary reference and parseUrl and resolveReference load the library first.

A test should pin down that, with the library forced unavailable, Get, Set and Remove each return an error beginning with "secret service:" rather than ErrKeyNotFound, and that secretServiceAvailable returns false without touching D-Bus. With the library present, a round trip of Set, Get and Remove should behave exactly as before, including ErrKeyNotFound after removal.